The record store decides when to rotate the database using a clock that stops while the computer sleeps. On a laptop that is suspended overnight, the night does not count, so a rotation that is due can be put off for a long time. Intervals should count suspended time as well. They must still never go backwards when someone changes the system clock.

Today the `Clock` interface gives intervals through `steadyNow()`, and `SystemClock` answers with `std::chrono::steady_clock::now()`. FarmStore's `rotateIfDue` compares the difference between now and `lastRotation_` against `kRotationInterval`. The steady clock is monotonic, which is why it was picked. But it stops during suspend, so the real time that passed while the lid was shut never reaches the comparison. Switching to wall time would fix sleep but bring back the problem the comment warns about: a changed system clock could stop or force a rotation. What I want is a clock that keeps counting through sleep and cannot go back, and CLOCK_BOOTTIME does both. I'll wrap it as a small chrono-compatible clock type with nanosecond duration. It builds its time point from `clock_gettime`'s seconds and nanoseconds, so durations subtract and compare the usual way.

The method name `steadyNow` would now be misleading. I'll rename it `elapsedNow` and update its callers, which are at least the two uses in `rotateIfDue`. Any test fake clocks probably need the same change. The return value of `clock_gettime` is ignored, so it is worth deciding whether that is acceptable. A test should move a fake elapsed clock past `kRotationInterval` while wall time stays put, and check that rotation happens. It should also check that moving wall time alone never triggers a rotation.